When an archive is damaged, merging a readout into it should fail cleanly. Examples are a schema_version table that is empty or holds something that is not a version number, or a records table that is gone. The error should be a single line that names the actual fault, such as the empty table, the bad value, or the missing table. The archive must be left exactly as it was, and this must hold on both SQLite and PostgreSQL. Users read these errors in logs and on the command line, so a vague or multi-line message, or a half-written archive, is hard to act on.

Opening an archive goes through the ArchiveStore constructor, which ends in PrepareSchema, and every failure is raised through Fail as a ValdError. I still need to check what PrepareSchema does with an empty schema_version, a text version, or a missing records table. It probably either runs on or passes the engine's own text through. PostgreSQL's messages can span several lines, so Fail has to collapse the reason to one line. The schema check has to name the fault itself: "the table schema_version is empty", "schema_version holds \"one\", which is no schema version", or the missing table by name.

I want this pinned down once for both engines, so the test goes into the parameterised ArchiveTest suite. It uses a small table of cases under SCOPED_TRACE rather than three near-identical tests. Every breaking statement has to be plain SQL that SQLite and PostgreSQL both accept. For the non-number case, that means dropping schema_version and recreating it with a TEXT column. The location is shared across cases, so each case first drops records, readouts, devices and schema_version in that order, probably so dependent tables go first. It then builds a fresh archive by merging ten AGATE lines.

Each case then tries to merge twenty lines from a second device address. The test asserts that this throws, that the message contains the expected phrase, and that the message contains no newline. A merge that succeeds counts as a failure. Afterwards devices must still hold one row, which shows the refused merge wrote nothing. The missing-table case only checks for "records" in the message, so the wording there can vary by engine.